Long reminder reads (agenda, date range, a series) are built whole in memory before anything is sent back. The same happens again when the reply text is encoded. With many such calls at once, the server's peak memory grows with the size and number of the results. We want a long result to go out to the client as it is read, so peak memory stays bounded however many long replies are in flight. The reply seen by clients must not change.

Today ReminderQueries::agenda, range and series each return a DataPacket. The private rows helper starts from agendaFields(), pushes every fetched row into packet.rows through appendReminderRows, and returns the packet. The RPC layer then passes that packet to json_codec::encodePacket. So a large result exists twice at once: once as rows in memory and once as JSON text. Only after both are built is any of it written.

I want a second overload of each read that takes a RowVisitor, a std::function called once per row as the statement fetches it. rows and a new searchRows become void and only visit. The existing DataPacket overloads stay for callers that want the whole packet, and they become thin wrappers. They go through a private collect helper that starts from agendaFields() and pushes each visited row. That keeps one query path instead of two copies of each SQL read. I prefer a visitor to returning a cursor or iterator, because the statement belongs to the connection, and a callback keeps the fetch loop and its lifetime inside the query code. In rows, the early exit when neither done nor pending rows are shown now returns without visiting anything. The wrappers still give back just the fields.

On the RPC side, the call context gains an optional sink. The encoder writes the packet head, appends each row with a comma after the first, and flushes to the sink once the buffer passes a piece size. It then closes with "]}". With no sink, the full text is returned as before.

A test should run many concurrent long agenda and range reads against a seeded server and check that peak memory stays bounded. It should also check that the streamed reply parses to the same rows and fields as the old whole packet, including empty results and other operators' codes.